Today the event loop learns of incoming connection bytes only through epoll readiness, and each Receive then copies out of the socket with its own system call. Where the kernel supports io_uring, the loop should receive bytes for connections itself. Two things must keep holding. A reader that consumes slowly must still get the whole stream intact and in order. A host application that waits on the loop's descriptor (plat_loop_fd) and dispatches only when it is readable must still be woken for arriving bytes and for a peer's close.

Right now AsyncSocket::Attach always makes an FdWatch on the default loop's epoll set, and Receive reads straight from the fd. EventLoop::fd() returns epollFd_. I am moving connected, non-listening sockets onto a per-loop ring that receives on their behalf. When the ring can be made, the socket takes an id from it and never gets a FdWatch. So every check of watch_.active() as "already attached" in Connect, StartConnect, FinishConnects, Listen and Accept has to go through a helper that also counts a ring id. Receive has to serve from the bytes the ring holds. Close has to stop the ring's receiving first. The loop builds the ring once, under call_once, because any thread may ask for fd() first. fd() becomes the ring's descriptor in that mode. This is why fd() can no longer be a const accessor.

Two risks are new and need tests. The first is backpressure. If a reader takes less than arrives, the room the ring receives into fills up. The ring must then stop receiving so the peer waits, without dropping or reordering bytes. I want a test that sends a 1 MiB stream with a position-dependent pattern from another thread, while the handler reads at most 1000 bytes at a time, and checks the received stream is byte-identical.

The second is the host-loop contract. A host that polls plat_loop_fd must hear of bytes even though they now land in the ring and not in an epoll readiness. The test drains the loop first, then only dispatches when poll reports the descriptor readable. It checks that "ping" arrives and that dropping the client yields exactly one close.